Several test files each carry their own private helper for reading a whole file into bytes, and some carry one for writing bytes to a file. The CSV export tests, site import tests, data directory tests, chart export tests and site config tests all repeat the same few lines. Any change to how tests read files now has to be made in several places, and the copies already differ slightly in name and form. The tests should share a single file-reading routine from the common test support code, and keep behaving exactly as they do now.

In the CSV export test, a local `readAll(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if the file cannot be opened. Three places use it: `readCsvFile`, which checks for the byte-order mark before decoding as UTF-8; `fileForm`, which checks the raw bytes of the output; and `failureKeepsTheOldFile`, which checks that old.csv is byte-for-byte unchanged. The site import, data directory, chart export and site config tests each have a near-identical copy, under the name `readAll` or `readFile`. The site config test also has a local `writeAll`.

I will replace every copy with `testdata::readFile` from the shared support header. That namespace already provides `createDataMdb`, `configXml` and `column`, so it is the natural home for this. The shared version must keep the empty-on-failure behaviour. `failureKeepsTheOldFile` compares against expected bytes, so a missing file should still fail that comparison the same way it does today. In `readCsvFile` a missing file still throws "no byte-order mark".

In this file I only delete the local helper and switch the three call sites to `testdata::readFile`. I should check whether this file already includes the support header, since it already calls into `testdata`; the other test files may need the include added. The site config test's write helper becomes a shared writer that returns a result the caller wraps in QVERIFY. No new test is needed, because the existing assertions already pin down the exact bytes. They pass only if the shared reader returns the same data the local copies did.